The project rules that run without a window still sit in their own `project` namespace and refer to the toolbar state by its old unqualified name. The rest of the application now lives in `app`, and the UI pieces live in `ui`. This needs to line up again so that the project session and the project actions can share these rules.

The world box an image covers is currently worked out here separately from the output windows. The two calculations should agree, and the output windows need the source image's coordinates taken from the current vectorization. The zoom overlay's percentage no longer belongs with these rules.

Today these rules sit in namespace `project`. They cover when a project counts as open or computing, whether saving is possible, which dropped paths are accepted, the window title, the image's world extent, the pipette colour and the completion message. Their signatures name `toolbar::State`. The surrounding application code is now in `app`, and the toolbar, menu bar, viewport and start screen now live under `ui`. So the namespace becomes `app`, and every use of the toolbar state becomes `ui::toolbar::State`: `new_image_parameters` and `pick_color` in the source, plus the matching declarations in the header. The header comment also gains a mention of the project session as a second caller.

`image_world_extent` maps the two outer pixel corners (-0.5, -0.5) and (size - 0.5, size - 0.5) through `to_world`. It then orders them with min and max, which handles a negative scale that flips an axis. The output windows need the same box, and keeping two copies of that arithmetic invites drift. I would rather have the extent delegate to `ui::output::source_world_box`. I feed it width and height as doubles, plus the origin x, origin y and scale, then unpack `x_min`, `y_min`, `x_max`, `y_max` into the returned array. Two things still need checking in that function: that it applies the same half-pixel edges, and that it orders min and max for flipped scales. If it doesn't, the extent changes silently. The order of fields in `SourceCoordinates` also needs confirming against its definition, because five positional doubles are easy to mix up.

The output windows need those coordinates without reaching into the vectorization themselves, so I add a small helper next to the other rules. It reads the original colour image. When there is none, for example before anything is loaded, it returns a 0 x 0 image at origin 0, 0 and scale 1. A scale of 1 rather than 0 keeps any later division or inverse mapping finite. It uses `SourceSelection::Original`, not the current image, because the output windows relate to the source. That choice is deliberate, and it differs from `pick_color`, which uses the current image with the original as fallback.

`zoom_percent` leaves this file. The overlay's zoom text is no longer one of these rules, so both the declaration and the definition go. Whatever computes the percentage now, probably on the UI side, should keep the rounding half away from zero and the clamp to 1..99999 if that behaviour is still wanted. Its callers and tests need a look.

The rest is reflowing signatures to the wider line length, such as `computation_in_progress` onto one line and the parameter lists of `window_title` and `new_image_parameters`. Behaviour does not change there. The `<cmath>` include may now be unused once the rounding is gone, which is worth a check.

Beyond this file, the header and the headless tests must switch to `app::`. Call sites in the project actions and session that used `project::` need updating, and the header must include `ui/output_logic.h`. Tests should pin `image_world_extent` for a positive scale, a negative (flipped) scale and a non-zero origin, so the delegation can be shown to match the old half-pixel edges. They should also check that the new coordinate helper returns the 0 x 0, scale 1 fallback without an original image, and the original image's size, origin and scale when there is one.